The slider model's test file has grown past its purpose. It also tests the radio-button model and includes that model's header only for this. Its table of slider cases has a row that adds nothing the other rows don't already cover. Nearby suites for the level panels, setup panels and self-test log have the same problem: they repeat facts that other checks already hold. The file should test only the slider model, with one row for each distinct behaviour. A reader should be able to see at a glance what each test guards.

The file now does two jobs. It tests `TrackBar` with a table of clamp-and-notify cases plus a `SetRange` check. It also tests `RadioButton` grouping: the click count, unchecking the rest of the group, and `SetChecked`. The header comment says "slider and radio-button models", and `setup/strike_levels_controls.h` is included only for that second test. The level-panel tests click the group radio buttons through real widgets. One of them checks that clicking the already-checked group button changes nothing, so that rule is probably still covered there. I still need to confirm that "being unchecked is no click" and `SetChecked` clearing its siblings are exercised somewhere. If they are not, I must accept losing them on purpose.

In the slider table, the row {0, 200, 0, 0, 0, false} restates "no move, no signal", which {1, 200, 3, 3, 3, false} already covers. Zero as a legal minimum is still shown by {0, 200, 3, -7, 0, true}, where the value clamps to 0 and raises a change. So I drop that row and move the "zero allowed" comment onto the surviving zero-minimum case. That keeps each idea to one row: an ordinary move, the same place, clamping onto a new value, clamping onto the current value, clamping from above, and a zero minimum. The `SetRange` part that follows stays as it is.

The other changes are pruning rather than reshaping, and there are two things I must not miss. The header comment has to describe only the slider, and the include must go with the test, or the file keeps a dependency it no longer needs. Afterwards every `TrackBar` case should still assert both the clamped position and whether the change signal fired.